Today the updater window starts up without checking whether another updater is already working on the same program folder. If one is, a second update can be started over it. If an earlier update was cut off partway, after some new files were already in place, the folder stays half-updated with leftover ".old" copies. On start-up the window should refuse a folder another updater holds: show the "update running" message and keep the update button disabled. It should also roll back any interrupted update, restore the previous files, and tell the user that happened.

At the moment the main form goes straight to its normal idle state when shown. It neither takes nor checks the per-folder update lock, and it does not look for the unpack journal left in the backups directory. A second updater launched while another holds the lock can therefore start writing into the same files. A run that died after renaming data.txt to a ".old" sibling and writing the new copy leaves a mixed folder that nobody repairs. The lock and journal types (TUpdateLock, TUnpackJournal, UpdateBackupsDir, UpdateRunningText) are probably already in the project for the update path itself. The start-up sequence just doesn't use them yet.

I want the start-up check to try acquiring the lock for the program folder. If that fails, it shows UpdateRunningText both in an error box and on StageLabel, and leaves BitBtn1 disabled so no second update can begin. If the lock is acquired, it looks for the journal record in the backups dir and replays it backwards. For an "R data.txt data.txt.0000abcd.old" entry, that means putting the old file back over the new one and removing the ".old" name. It then reports "Прерванное обновление отменено, прежние файлы восстановлены." and enables the button. Doing the recovery at start-up, under the lock, rather than at the start of the next update keeps the folder consistent even if the user never presses update. It also means two windows can't both try to restore at once. I still need to check whether the journal and backups dir should be deleted after a successful undo, and what a malformed record should do.

The tests should cover two cases. In the first, another holder has the lock: the error text appears, the stage label matches it, and the button is disabled. In the second, there is a seeded journal with a renamed-away file: data.txt reads "old" again, the ".old" file is gone, the recovery message is on the stage label, and the button is enabled.